The sound editor's tests write their own tiny silent WAV file. The video tests now need the same kind of file to check that the preview names a sound file as sound-only. Both test files should share one WAV writer so the two copies cannot drift apart.

The sound test file has a local writeWav in its anonymous namespace. It builds a quarter second of silence at 8 kHz, 8-bit mono: a RIFF header, a 16-byte fmt chunk and 2000 samples of 0x80. It writes this to the given path and reports whether the write and flush worked. The video test now also calls writeWav, next to writeAvi, for its new preview case. Copying the function into that file would leave two versions to keep in step, and keeping it in the anonymous namespace here would make it invisible there.

So I take it out of this file and rely on the shared TestSounds.h helper header, which both test files include. That header, or its source, has to provide writeWav with the same signature, QString path in and bool out. It probably also provides writeAvi, though that still needs checking. The sound tests should pass unchanged, since the bytes they get must stay the same. If the shared version is declared in the header, it must be inline or defined in one source file, so the linker does not see it twice.